When a test that checks two generated files are byte-for-byte identical (or deliberately different) fails, the failure message prints both files' full contents. That includes binary sigmf-data, large CSVs and long sample vectors. The log becomes a wall of unreadable bytes and the actual difference is hard to find. Failures of these comparisons should give a short report that a person can read.

In this test, the regenerated `--from` files are checked against the originals with `EXPECT_EQ` on two `readBytes` strings. The two files' data is checked to differ with `EXPECT_NE`. When either check fails, gtest prints both whole strings. For sigmf-data that means raw float bytes, which are useless and can be huge. Another test uses `EXPECT_TRUE(a == b)`, which fails with no detail beyond the file name. The same pattern appears in the synthesizer, stream, transmitter and recording tests, and some of them compare whole sample buffers with `EXPECT_EQ`.

I'll add a shared test-support helper that returns a gtest assertion result. Call sites then become `EXPECT_TRUE(sameBytes(...))` or `EXPECT_FALSE(sameBytes(...))`, the streamed `<< name` context still works, and the helper decides what to print. Writing a custom printer for `std::string` would affect unrelated string assertions, so I won't. The "should differ" case needs care: when the files are unexpectedly identical, the message must also stay short and not echo the content. Sample vectors need a matching value comparison. I'll only convert the whole-file and whole-buffer comparisons. The small `find(...)` checks on the metadata stay as they are. The helper should probably report the sizes and where the inputs first diverge, including when one input is a prefix of the other. A small check should confirm that its failure text stays bounded for large inputs.